Looking up a fragment by name searches every fragment in the document. With a large document, say a hundred thousand fragments in a chain where each spreads the next, field collection becomes quadratic and takes minutes. Lookup should take about constant time per spread, so that collecting fields grows with the document's size. When two fragments share a name, the first definition must still be the one found.

Right now Document::fragment walks the whole fragments vector and returns the first one whose name matches. Every spread pays for a full scan, so a long chain costs a number of comparisons proportional to the square of its length. I'll add an index to Document, fragmentsByName, as an open-addressing table. Each slot holds a fragment's position plus one, with 0 meaning empty. The table size is the next power of two at or above twice the count plus one, so it stays at most half full, probes stay short, and masking replaces a modulo. I'd rather use this flat table of uint32 than an unordered_map keyed by string_view. It costs one allocation, and no keys point into strings that could move. indexFragments builds the table. When a name appears twice, probing stops at the slot already holding that name, so the first definition keeps it.

A document built by hand, or one whose fragments were added after indexing, can't trust the table. So fragment() checks that the table's size matches slotsFor(fragments.size()) and otherwise falls back to the linear scan. Adding a fragment that leaves the size unchanged would slip past this check, so indexing should be the last step. The parser probably has to call indexFragments. Tests should cover a very long chain collected in order, and a duplicate fragment name resolving to the first definition, both with and without the index.